When Save.ini cannot be written, for example because a folder of that name stands in its place, the program saves nothing and says nothing. The user should be warned once per run, with the file named, so that lost settings do not go unnoticed.

The fake iniWrite used by the tests logs the call, reads the file's lines, replaces or adds the key, and writes the lines back through an ofstream opened with trunc. It returns nothing. The real one returns nothing either: it ignores the result of WritePrivateProfileStringW. The program logic therefore cannot tell that a save failed. I am changing the signature to return bool in the header, in the Windows implementation, and in this fake. The logic that calls iniWrite probably needs a look so it can act on false.

In the fake, I close the stream explicitly and then return its state. An ofstream opened on a directory fails, so false comes back, the same result Windows gives when a folder sits in the file's place. Checking the state only after close also catches errors from the final flush. The new UnwritableSettings test creates a Save.ini folder in the run directory. It should pin down one thing: after the user saves the colour, exactly one warning box appears, titled 设置未保存, with the file path in its text.